The rank command repeats small bits of branching for column alignment in the printed table and for picking the search seed, and the GUI's rank input does the seed choice the same long way. I want these written more compactly, with table output and seed behaviour unchanged.

In PrintTable each cell gets a pad of widths[c] minus its UTF-8 length. Number columns are right-aligned, with the pad in front. Text columns are left-aligned, with the pad after, except in the last column, where no trailing pad is added. This is now a four-line if/else, and I can fold it into one conditional expression that keeps the same three cases. The "  " separator before every column after the first stays as it is. A test should print a table with a text column last and a number column in the middle, then check that the output is byte-identical and has no trailing spaces.

The seed is picked as s.seed ? *s.seed : ClockSeed(), and the form's TakeRankInput does the same with searchSeed_. value_or says this more directly. One difference: value_or evaluates ClockSeed() even when a seed is given. That is only harmless if ClockSeed has no side effects, so I still need to check it. The replay promise in the comment must hold: --seed S must still give settings.seed == S.